The grid boxes in the accounts setup, the recurring entries, the calendar and the entry window each decide on their own when a lost focus means the user left a box, and they disagree. For example, opening the menu bar counts as leaving in some windows but not in others. Leaving a box should mean the same thing in every window.

Today ConfigAccounts has its own LeavesBox helper. It treats a focus loss as leaving unless the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. RecurringEntries and CalanderForm skip only popup and active-window losses, so opening the menu bar there still runs AccountLeft, FolioLeft or LostFocus. TAcount uses yet another check, MovedInsideWindow. I want one shared predicate, LeftWithinWindow, that takes the watching widget and the QFocusEvent. I'd put it beside the pending-edit guard in controls/pending_edit_qt.h, because that guard is what covers the cases the filters ignore, such as commands and the entry shown moving. Taking the widget probably lets it judge whether focus stayed in the same window, rather than trusting the reason alone.

Here the FocusOut branch keeps what it does on a real leave: disable AccountMenu, and commit a folio box through CommitFolioBox. The local helper goes away, and the other three filters switch to the shared predicate. A test should check three things. A Tab or click to another box disables the menu and commits the folio. A focus loss caused by a popup, the menu bar or another window's activation does neither. The recurring-entries and calendar filters now ignore a menu-bar focus loss too.